A blocking panel from the host panel services can be opened more than once. Each opening should look the same: the panel's own size plus a single row of OK and Cancel buttons below it. Today the test only ever opens a fresh panel, so nothing checks what happens when the same panel is shown again. Plugins commonly reuse one parameters panel, and a second opening must not add another button row or grow the panel. Reopening should also keep reporting the button that was pressed.

The current test loops over "OK" and "Cancel". On each pass it builds new handlers, creates a new "Parameters" panel whose open handler sets the size to 300 by 100, and runs an event loop that finds the named button and clicks it. It then checks that getSize reports 300 by 132, meaning one button row 32 high below the content, and that focus has cleared. Finally it destroys the panel. Because every pass starts from a new panel, state left over from an earlier opening is never exercised. I suspect the blocking-open path appends the button pair, and probably the extra height, every time it runs, rather than once per panel.

I'll restructure the test so that one panel is created before the loop and destroyed after it. The handlers and the panel variable move out of the loop, and the open handler still sets the size on each opening. Inside the event loop I'll assert that the shown panel has exactly two controls before looking up the button. That catches duplicated buttons directly rather than only through the size. The existing size check after each pass becomes the second guard: it must stay at 100 plus 32 on the second opening, not grow again.

The implementation in the panel services probably needs a matching fix so that reopening does not stack buttons or height. I'll look at how the button row is added and find out whether it should be built once or torn down on close. The shown pointer now lives inside the event loop lambda, since nothing outside it still needs it.